Record values are held as one QVariant per field, so every sort, comparison and bind goes through the variant. Text read from SQLite as UTF-8 is turned into a QString, then compared in UTF-16 and turned back into UTF-8 when bound. Records are moving to a packed per-row storage that keeps UTF-8 and bytes as they are. Comparison, equality and the field-form check should work on that storage directly, with no QString or QVariant built per comparison. The sort order must not change for nulls, texts, blobs, numbers, booleans, dates or out-of-form values.

Today `compareFieldValues` takes two QVariants. It puts invalid (null) values first, then uses `holdsFieldForm` to check that each variant's `typeId` matches the field type. Values that are not in that form sort after those that are, and two of them are compared by their `toString()` text. In-form values are read through the small `as<T>` cast and compared per type. `sameFieldValue` adds a fast path for two QStrings in a String field. All of this assumes a QVariant per field. The row storage is becoming packed, reached through a cell view that carries a kind, a number, and a data pointer with a size. These functions need to take that view instead.

The main cost is text. Stored text arrives as UTF-8, and comparing it as QString means decoding it first. `compareText` uses `codePointRank`, which keeps units below 0xD800, moves 0xE000 and above down by 0x800, and lifts surrogates above them. That gives code point order over UTF-16. A plain unsigned byte comparison of valid UTF-8 gives the same code point order. So when both cells hold UTF-8, I can `memcmp` the common prefix and break ties on length, with no decoding. I will call this `compareUtf8`. The same routine fits blobs, because QByteArray also compares bytes as unsigned. If either side holds UTF-16 text, I fall back to `compareText` on `text()`. Converting everything to QString at compare time would keep the old cost, so I don't do that.

`holdsFieldForm` will take the cell's kind instead of a variant. AutoInc needs the long-long kind. Integer and Smallint need the int kind. Boolean accepts the false or true kind. String accepts UTF-8, UTF-16 or null text. Blob accepts bytes or null bytes, and DateTime needs the date-time kind. Because the integer kinds now share a single `number`, the three integer types can use one `threeWay`. Booleans compare on whether the kind is true. Out-of-form values keep their old behaviour by going through `toVariant().toString()`, since they are rare. The null rule stays as before: null sorts first and two nulls are equal. With `as<T>` no longer used, it goes.

Edge cases need care. An empty UTF-8 cell may have a null data pointer, so `memcmp` must run only when the common length is non-zero. The equality fast path likewise checks the sizes first and skips `memcmp` at size zero. Null must stay distinct from empty text. The null-text and null-bytes kinds count as in form, so they go through the byte comparison, not the null branch. That needs a look against how the row writer produces them. Mixing a UTF-8 cell with a UTF-16 cell must still give the same order as two QStrings.

Other code moves with this. The text-key sort keeps whole cells as its keys instead of QStringView plus a null flag. It gives up when a non-null key is not UTF-8, and compares keys with `compareUtf8`. `keyLess` calls the cell comparison. Binding switches to cells: UTF-8 text is bound directly, and blobs share a bytes binder. The raw chunk loader writes straight into a packed row writer. These are probably declared in a shared header that also needs updating.

Tests should pin the order. Null sorts before empty text, and empty text sorts before "a". Characters above the BMP must sort after U+E000–U+FFFF, both in UTF-8 and mixed with UTF-16 cells. Blobs with bytes above 0x7F must order as unsigned, and a prefix must sort before the longer value. Booleans, each integer type, dates, and values held in the wrong form must keep their old relative order. Equality must treat two empty texts as the same and null and empty as different.